When the data view opens a trend, it builds the graph while the graph is hidden behind the table, and the graph is drawn straight away. It is drawn at the size it had then. When the user later switches to the graph, its layout gives it a new size and it is drawn a second time. The first drawing is wasted work and is made at the wrong size. A host should be able to ask that a graph refreshed while hidden be drawn once, when it is shown, at the size it has at that moment. Asking for the picture should still return an up-to-date drawing.

Today Refresh always calls runPass(true) straight away, and resizeEvent always calls runPass(false). A hidden graph that a host fills and refreshes therefore draws at its old size. The layout pass that comes when it is shown then draws it again. The toolkit may also send a control a resize event at a size it already has when the control is first shown or drawn, and that repeats the work once more. Picture() simply returns m_picture.image(), so it cannot tell whether that image is out of date.

I'll make the deferral opt-in through a setting on the widget, so current hosts keep their behaviour. When the setting is on, the widget is hidden and no DrawObj is set, Refresh only records that a drawing is owed. Drawing onto another object must still happen at once, because that target has nothing to do with whether this widget is visible. A single settle() helper makes the owed drawing. It runs from setVisible(true), from showEvent and from resizeEvent when something is owed, and from Picture(), so a caller asking for the image gets a current one. Picture() is const, so it has to cast away constness to do this. The header comment needs to say that Picture() may draw. I'll also record the size at the last drawing on the widget's own picture. A resize to that same size then draws nothing new, which takes care of the duplicate resize events.

Tests should check these cases. A refresh while hidden is owed. Laying the widget out while it is still hidden keeps it owed. Showing it draws once, at the new smaller size. Picture() while hidden settles the owed drawing. A resize to the drawn size leaves the image unchanged even if the data has changed, while a new size redraws. Without the setting, a refresh draws at once. The data view test should check that the graph is owed behind the table and that switching to it draws at the graph's width. The data view must probably turn the setting on, which still needs a look.